Nubo has no way to get the recorded history out of the app. Users want to export their day records, break sessions and water log to CSV or JSON. They want this from the statistics window and also from the command line without a display. The export must work while a running Nubo keeps writing to the store. It must never create, lock or change the store, and a file that is only half-written should be skipped rather than make the export fail.

Today StatsDatabase only opens its three boxes (daily_stats, break_sessions, water_entries) through the normal path. That path takes their locks and makes them writable. It also offers readers for the day records and the break log (dailyTexts, sessionTexts), but nothing for the water log. An exporter running beside a live Nubo can't use the locked open. So I'm adding openReadOnly(directory). It falls back to defaultDirectory() when the argument is empty and opens each box via Box::openReadOnly, passing m_ops. It stops at the first failure with a message naming the box file, built from the directory with any trailing slash chopped and Box::boxFileName. I assert that no box is open yet, so it isn't mixed with the writable open. I'm relying on Box::openReadOnly to pass over torn tail records and to make writes fail. Both of those still need a look.

For the water log, I'm adding waterTexts(), which keeps only the text keys. Those keys are either a day key or a day key plus the skip suffix. The exporter needs to tell the two apart, so dayOfSkipKey derives the suffix from skipKey(QString()) rather than hard-coding ":skipped". That keeps it in step with how keys are written. Tests should cover three things. A plain day key gives nullopt from dayOfSkipKey. A skip key gives its day back. A missing box file makes openReadOnly return the "cannot read" error with the box file's name.